The test that checks the Vollo namespace constants against vollo.h is longer than what it checks. It is spread over helper functions for reading files, scanning declarations and building the expected README block. It also finds the header's note by one phrase and cuts it at the next `#include`, which breaks if the note's wording or placement changes. I want one compact test that still checks three things: every function the header declares has a constant or a listed exception, the header's note names every exception, and the README's table is exactly what tools/namespace_table.sh produces. A failure should report itself instead of aborting the test.

Right now the check is spread out. An anonymous namespace holds `read_text`, which reads a file through a stringstream. It also holds `declared_functions`, which walks vollo.h line by line, skips lines beginning with `typedef` or `extern`, and applies a per-line regex to collect `vollo_` names. The third helper, `expected_readme_block`, builds the README text from the `VOLLO_NAMESPACE` and `VOLLO_NAMESPACE_EXCEPTIONS` X-macros and ends it with the end marker. The test then expands the same X-macros a second time, with `ADD` and `ADD_EXCEPTION`, to build its sets. So each list is expanded twice, and keeping those two expansions in step is the main reason the file is long.

I'll expand each X-macro once. Each `ROW` and `EXCEPTION` both inserts the function name into a set (`covered` or `exceptions`) and appends its line to the expected table, using a comma expression. That way the sets and the table come from a single pass and cannot disagree. The header and the README are each read into a string with `istreambuf_iterator`, so `<sstream>` goes and `<iterator>` comes in. I'll drop the `#undef`s, since nothing later in the file reuses those names.

For the declarations I'll run one `sregex_iterator` over the whole header instead of splitting it into lines. std::regex's `^` does not match after a newline here, so the pattern anchors on start-of-text or `\n`. A negative lookahead rejects `typedef` and `extern` at that position. The return-type character class allows only word characters, spaces and `*`, so a match cannot cross a line, just as the old per-line scan could not. One difference is that the name must now be followed directly by `(`, where `\s*\(` allowed whitespace in between. That still needs a look against the header's style, but the `declared > 80` floor would catch a scan that suddenly finds almost nothing. Each match must be counted exactly once across both sets, which catches both a missing constant and a function listed in both places.

The note check currently takes everything after "constants of the Vollo namespace" up to the next `#include`. That ties it both to that phrase and to an include following the note. I'll find the note by `rfind("Each constant holds")` and take a 600-character window. That window has to stay wide enough for the note's exception list, so if the note grows, 600 is the number to revisit. The phrase must also stay in the header, because a missing phrase makes `substr` throw rather than fail one expectation.

For the README I'll no longer look for the end marker and `ASSERT` on both markers. I'll find the table's first line, then compare `table.size()` characters from there against the built table. If the first line is missing, the comparison starts at offset 0, so the test fails with "run tools/namespace_table.sh" instead of stopping early. The README's end marker stays untouched after the table, and tools/namespace_table.sh must still produce exactly the text these macros build.

The test should keep pinning down three things. No function declared in vollo.h lacks both a constant and an exception. Every exception is named in the note. The README table is the generated one, character for character. I'll rename the test so its name reads in the order it checks: header, note, README.